The out-of-memory test is meant to prove that every GDI call which allocates reports failure with ERROR_NOT_ENOUGH_MEMORY when allocations are starved. Today it covers only part of that surface. Bitmap creation from raw bits and from DIBs, the pattern, hatch and indirect brushes, extended pens, halftone palettes, hatched pattern blits, and the stretching, blending, transparent, gradient, masked and parallelogram blits are all unchecked. Any of them could crash, leak, or report success under memory pressure without the test noticing. Extend the test so these calls are held to the same contract as the rest.

The test builds a set of GDI objects first: a source and target DC with bitmaps selected, a brush, two regions, a 16-bit packed DIB called rgb16 with its pixels buffer, and a saved sample file. It then runs a table of StarvedCall entries, each a name plus a lambda that returns true when the call fails. The loop, which is outside these hunks, probably starves the allocator, invokes each lambda, and checks both the failure result and the last-error code. Right now the table stops at regions, clipping and CreateFileW, so most bitmap, brush, pen, palette and blit entry points are never exercised in the starved state.

What's missing is just coverage. Each of these calls allocates something, whether a new object, a converted copy of the source bits, or a temporary surface for stretching or masking. If any of those paths ignores a null from the allocator, only a test like this would catch it. The cheapest fix is to add entries to the existing table so the new calls share the same starving harness, instead of writing a separate test that duplicates the setup.

Several calls need inputs that must exist before starvation begins, because creating them while starved would fail for the wrong reason. I need a 32×32 monochrome bitmap. It serves as the source for CreatePatternBrush and as the mask for MaskBlt, and I assert it is non-null. I also need a hatch brush selected into targetDc, since PatBlt with PATINVERT, and MaskBlt through its PATCOPY background ROP, read the DC's current brush. Selecting a hatched one makes the pattern path do real work rather than a solid fill. For the rest I reuse rgb16.info() as the packed BITMAPINFO for CreateDIBitmap, CreateDIBPatternBrushPt and StretchDIBits, and define a half-opacity BLENDFUNCTION, two TRIVERTEX corners with a GRADIENT_RECT, a three-point parallelogram for PlgBlt, and a BS_HATCHED LOGBRUSH. That LOGBRUSH serves CreateBrushIndirect and also the geometric dashed ExtCreatePen, which exercises the brush-copy path.

I choose the parameters so each call reaches its allocating branch. CreateBitmap is asked for 32 bpp, not the cached monochrome case. StretchDIBits, AlphaBlend and TransparentBlt scale 64×64 down to 32×32, and PlgBlt maps 64×64 onto a skewed parallelogram, so they cannot take a plain copy fast path. CreateDIBitmap uses CBM_INIT so the bits are actually converted. The names in the table stay human-readable, and "PatBlt, hatched" notes why that entry differs from any plain PatBlt.

Each call has its own failure value. The bitmap, brush, pen and palette creators return nullptr. StretchDIBits returns 0. The BOOL blits are negated. I follow what each API documents rather than forcing one convention.

Cleanup has to grow too. The original brush has to be restored into targetDc before the DCs are deleted, and then hatch and mono are deleted. Otherwise the hatch brush would still be selected at deletion time, and the new objects would leak into later tests that count handles. The test then pins down that every one of these calls returns its documented failure value with the not-enough-memory error, and that they run after the setup objects exist, so a failure reflects starvation and not missing inputs.